Sliced pasting of large text from another program on X11 only works for the regular clipboard. A middle-click paste from the primary selection still goes through Qt's ordinary path. When another program owns a big primary selection, that path can stall or fail where the clipboard case no longer does. Middle-click pastes of text owned by other programs should be fetched the same robust way as Ctrl+V pastes, reading whichever selection the user actually pasted from.

The X11 reader's Session always asks for the CLIPBOARD atom. So readText can only fetch the clipboard proper, and the caller's isForeignClipboard check likewise only recognises QClipboard::Clipboard data. To cover middle click, the reader has to know which selection to request. I'll give readText and Session a selection argument, clipboard or primary. For primary I use the predefined XCB_ATOM_PRIMARY instead of interning it, since it is a fixed atom and cannot come back as XCB_ATOM_NONE. CLIPBOARD still goes through atom() as before, so the m_ready check keeps its meaning. The no-X11 stub of readText needs the same signature so both builds compile.

On the caller side, the check becomes a function returning which QClipboard::Mode is foreign, or nothing. The selection is only considered when the platform supportsSelection() and we do not own it. fetchClipboard takes that mode and maps it to the X11 selection. Its Qt fallback reads mimeData(mode) rather than always the clipboard. The injected test fetch should stay separate from the built one so a cached lambda never pins the wrong selection. Tests should check that a primary-selection paste requests PRIMARY, that the Qt fallback reads the selection data, and that pastes from a selection we own are not intercepted.